Two source files each carry their own private helper that turns a single hexadecimal digit into its value: one used by the INI settings code for key and value escapes, the other used by the XML helpers to decode hex-encoded path attributes. They do the same job with slightly different code, and one more copy is likely to appear the next time something needs hex parsing. I want one shared, documented helper that both places use, so that hex digits of either case are read the same way everywhere. Behaviour of reading and writing settings and XML paths must not change.

Right now the INI settings file has a local `hexValue(char)` in its anonymous helpers. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. It is used when unescaping keys (%XX and %UXXXX, including the surrogate-pair low half), in value escapes (`\x` sequences), and in `escapedValue` to decide whether a character after a hex escape needs escaping too. The XML helpers have `hexDigit(char)` with the same contract. Only the order of the upper- and lower-case checks differs, and that order does not change any result.

The fix is one declaration in the text helpers header: `int hexDigitValue(char c)`, with a comment saying it accepts either case and returns -1 otherwise. Its definition goes in the matching source file. Both call sites then include that header and drop their local copies. I prefer this to keeping one file's static copy and exposing it from there. The text helpers already hold small, shared character utilities like `isBlank` and `compareWide`, so a hex digit routine fits there better than in INI or XML code. A header-only inline version would also work. Keeping it next to the other declared-but-defined helpers is more consistent.

The contract has to stay exactly as it is. Callers rely on a negative result to stop parsing: a `\x` with no following digit gives nothing, and hex parsing stops at a non-hex digit. The surrogate loop uses the -1 to mark an invalid low half. In `escapedValue` the caller checks `c < 0x80` before narrowing to char, so the function only ever sees ASCII there. Still, it must return -1 for any char value outside the digit ranges, including negative (high-bit) chars. Plain range comparisons handle that. One line in `unescapedValue` gets longer with the new name, so I will wrap it to keep the formatting consistent.

Other changes needed: the `TextHelpers.h` include in both files, and the definition in the text helpers source. I should also search the project for any other hand-written hex-digit parser that could use the shared one. I am not assuming there are none.

For tests, the helper itself should be pinned down. It should return 0 and 9 for '0' and '9', 10 and 15 for both 'a'/'A' and 'f'/'F', and -1 for 'g', 'G', '/', ':', '@', '`', and a char with the high bit set. Existing round-trip tests should still pass unchanged, in particular INI keys with %XX and %UXXXX escapes, `\x` values in mixed case, and XML `_HEX` path attributes with both upper- and lower-case digits.